Channels can carry per-source server HTTP options, but the "r" player over mpv opens its URL bare, so those options are dropped. That happens both when a source is set and when a stopped source is played again. Sources that need such options should open with them in both cases, so they play.

Today MpvRealControl::SetSource keeps only the URL in m_source and calls playback().open(url). DoPlay reopens m_source the same way. Nothing carries a channel's HTTP options to the engine. The RealControl interface is gaining a variant that takes the options, and its default forwards to SetSource. ChannelSwitcher will call that variant with requestOptions(channelSourceOptions(...)). So this control has to override it and actually use the options.

I'll make SetSourceWith the real body and have SetSource forward an empty HttpRequestOptions. Plain callers then keep a single code path. The options must be kept in m_request next to m_source. Otherwise DoPlay, which reopens after a stop, would lose them. Both calls then become open(url, 0, request). The empty-URL branch still just stops, and it stores the given options with the URL. A test should check that a DoStop followed by DoPlay reopens with the same options. It should also check that SetSource after SetSourceWith clears the stored options.